Copying a tree of many small files whose data is already in the page cache is slower with worker threads than without them. Every small file goes to a worker, and the cost of waking a thread, plus the kernel contention between parallel copies, is larger than the cost of copying the file. The walk also sleeps while it waits for those copies. Workers should be used only where they help, which is when the source data has to come from disk. Cached data should be copied by the walk itself, and waiting should not waste time.

At present `plan_copies` marks a file `COPY_BY_WORKER` whenever `worker_copies` allows it. That requires workers to exist, the destination file system to be settled, the name not to be held by a directory, and the size to be at most `run.buffer_size`. Nothing checks whether the data is already in memory. When the walk later needs one of those copies, `await_job` sets `pool.awaited` and sleeps on `pool.done` until a worker finishes it. With warm caches this means many thread wakeups for copies that are each cheap. Running them in parallel mostly contends for processors in the kernel.

My plan is to ask once per pair whether the source data must come from disk, and only send copies to workers if it does. I'll use the first file that passes the other worker conditions as the probe. The platform layer gains `data_in_memory(dir, name)`, which tries a one-byte `preadv2` with `RWF_NOWAIT` and reports that the data is in memory unless the read fails with `EAGAIN`. Where that isn't available, or where there are no workers, it returns 1, so copies stay with the walk. I'll keep the answer in a tri-state local inside `plan_copies` (0 unasked, 1 in memory, 2 needs disk) so the probe runs at most once per directory. Checking every file would cost an open per file, which is what I'm trying to avoid. A side effect is that the probe starts the read, so even a "needs disk" answer is useful. I'll rename `worker_copies` to `worker_may_copy`, since it now only says a worker is permitted. I'll also put the cheap conditions first so the probe is only reached when a worker could take the file.

For waiting, I'll change `await_job` so that, when the awaited job is a copy, the walk takes the next job from `pool.copies` and runs it itself instead of sleeping. It will unqueue the job, mark it `JOB_RUNNING`, drop the lock around `run_job`, then mark it `JOB_DONE`. The walk needs all these copies soon anyway. It should only sleep once the queue is empty, setting and clearing `pool.awaited` around each wait. Non-copy jobs keep the plain wait.

Tests should cover several things. With cached small files, no copies should be handed to workers. With uncached files, copies should go to workers. Where `RWF_NOWAIT` is missing, the result should be the same as the in-memory case. While awaiting, the walk should run queued copies and every job should still reach `JOB_DONE`. I still need to check whether anything else waits on `pool.done` and expects to see every transition to `JOB_DONE`.